When the game cannot open any sound output, for example because the configured audio driver does not exist on the system, the log does not explain it. The silent sound bank then writes lines as it loads and plays sounds, and those read as if the game's sound data were broken. The log should say once, at the start, that no sound device could be opened, and give the system's own reason.

Today `CSoundBank::InitDevice` reports a failed device by returning 1, and nothing in the log says why. As far as I can tell, the bank then carries on without a device. `LoadSamples` and the play calls probably write their own failure lines, which point the reader at the sound files rather than the missing output. The reason exists only inside SDL, and the bank cannot reach it through the `snd::Audio` interface. So I am giving that interface an `InitError()` that returns the back end's reason after a failed `Init`. The SDL back end fills it from SDL's error text. The test fakes that wrap a real audio object forward it.

The bank should then write one line, " No sound device could be opened (" followed by that reason. Later loads and plays on the deviceless bank must stay quiet about it, so the message is not repeated. Building the message from the back end, instead of hard-coding a guess about drivers, keeps the cause exact whatever SDL reports.

The smoke test sets `SDL_AUDIODRIVER` to a name that cannot exist and creates a real `SdlAudio`. It expects `InitDevice` to return 1, then restores or unsets the variable at once so the other tests are not affected. It calls `LoadSamples` and `PlayCombo` anyway. The test then checks three things: the log begins with the message, the message appears nowhere after the start, and the driver name appears in the log. That last check shows SDL's own words were passed through rather than a generic string.